Saving a newly created store copies every byte of data a second time when the file is closed, into the ".BAK" file that then replaces the target. For stores holding gigabytes of pictures, this doubles the cost of every save. Large new stores whose data has no gaps should keep their data where it was written and still replace the target atomically. The old file must stay whole if the final rename fails, with the complete new store left in the ".BAK" file. Small stores should keep their compact layout.

Today `finish()` sends every scratch store to `rebuild()`. The same happens when `m_compact` is set or the entry table has outgrown `m_dataStart`. `rebuild()` opens the ".BAK" path, copies the header, the table and all live data into it through `copyRange`, and renames it over `m_path`. For a new store this is pure overhead: the data was just written sequentially into the scratch file, and only the table is missing in front of it. With large picture data, the copy costs as much as the original write.

The scratch file already holds the data contiguously, so I only need to make room at offset 0 for the header and table. Linux can do that without moving bytes through `fallocate` with `FALLOC_FL_INSERT_RANGE`. The inserted length has to be a multiple of the filesystem block, so I round `tableEnd` up to `st_blksize` from `fstat`. I then write the table into the front and give the file the store's mode with `fchmod`. After `fsync`, I link the descriptor to the ".BAK" name through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. That probably relies on the scratch file having no name of its own, and the scratch setup still needs a look to confirm it. Finally `renameFunction()` moves it over `m_path` and `syncFolder` follows, so the replacement stays atomic and the `RenameFails` test hook still applies. Copying only the tail, or moving data forward by hand, would give up either the speed or the atomicity.

The shortcut only applies in narrow conditions. The data area must hold no dead bytes, meaning the summed `high` of entries where `holdsData` is true must equal `m_fileSize - m_dataStart`. The live data must also be at least a new 1 MiB threshold. Below that I keep the ordinary rebuild, because its entry-order layout is tidier and the copy is cheap. `room + m_dataStart` must not exceed `kMax32`, since the data start is stored in 32 bits. If `fstat` gives no block size, or the filesystem refuses the insert, I return false and fall back to `rebuild()`.

Failures after a successful insert need care. The file has already grown by `room`, so I update `m_dataStart` and `m_fileSize` and clear `m_cache` immediately. That way a fallback rebuild after a failed write, fsync or link still reads the data at its new offsets. A failed rename is different: the complete new store already exists under ".BAK", and rebuilding would only overwrite it. So I record `m_renameFailed` along with an error naming both paths, and `finish()` closes the file and returns false. This matches what the existing failed-rename behaviour leaves behind.

`rebuild()` also needs a change. It currently opens the ".BAK" with `O_TRUNC`. If a ".BAK" left from an earlier attempt is another name of the file being copied, that would truncate the source. I unlink any old ".BAK" first and create the new one with `O_EXCL`. The header needs `placeTableInFront` and the `m_renameFailed` member.

A test should build a new store over an existing small file, holding a few MiB of patterned bytes, and save it twice. With the rename failing, `close` must report failure, the old file must be untouched, and the ".BAK" must open read-only with the full data. With a normal rename, the target must open with identical bytes. Together these pin down both the in-place path and its atomic fallback.